The window now offers the newer exports (CSV, XLSX, HTML, JSON) under an "other format" menu entry. The UI test's snapshot of control states doesn't check that entry. It should: whenever the two existing export actions are on or off, the new entry must match. Otherwise it could stay clickable while a scan is running, or stay greyed out once results exist, and no test would catch it.

The `controls` helper in the test builds a compact string of the window's state. It marks each listed button and the two export actions, `mnuEsporta` and `mnuExcel`, with '+' or '-' for enabled. It marks `GRIGLIA` and `lblNessunFile` by visibility, and it records whether an override cursor is set. Tests compare that string against expected snapshots. `mnuAltroFormato` is never looked at, so nothing pins its enabled state to the other exports.

I could add `mnuAltroFormato` to the loop next to the other two actions. That would change every expected snapshot string in the tests. The rule I want is simpler: the new action always agrees with the existing exports. So I compare it with `mnuExcel` and append a marker, "mnuAltroFormato?", only when the two disagree. Existing expectations stay as they are, and any state where the two disagree makes the snapshot comparison for that state fail. A test should pin the transitions: no results, scanning with the busy cursor, and finished with results.